A rows file that holds no rows, only comments or blank lines, is accepted silently today. The run then copies the scenario with no name changed. The run should still go ahead, but the CLI should say on stderr that the file has no rows, so a wrong file given by mistake gets noticed.

Today readRows prints each parse problem with its line number and refuses the run when there are any. A file that parses cleanly but yields no rows, for example one holding only "# nothing yet", passes straight through with empty rows. A run without rows is legitimate: it copies the scenario as it is. Refusing such a file would break that, so I keep accepting it. After the problems check, when file.rows.from is empty, I print a one-line notice to stderr, prefixed with the shown name of the path, and still return true.

The batch test should pin this down. A comment-only rows file passed with --dry-run must exit with status 0. Its stderr must be exactly the prefixed notice with the file name, so that no other message slips in unnoticed.